Text::setFrame and Group::setFrame each carry their own copy of the switch that maps a Frame kind to a Qt frame style. The two copies can drift apart, so a framed text and a framed group could end up looking different. One shared mapping is wanted.

Today Text::setFrame stores the frame and then switches over Frame::None, Group, Text and String. It calls setFrameStyle on the label with NoFrame, StyledPanel|Raised, Panel|Sunken or StyledPanel|Sunken. Group::setFrame has the same switch, applied to its frameWidget, followed by updateMargins. Nothing stops the two from diverging when a new Frame kind is added or a style is tweaked. I'll move the switch into the widget_core helpers next to silenceTree, as a function that takes a QFrame* and a Frame. I'm not making it a method on either class, because both the label and Group's frameWidget are presumably QFrame-derived, so a free helper serves both.

The header has to include QFrame, plus the header that defines Frame, which is probably group.h. This file then includes widget_core.h. Group keeps its updateMargins call after applying the style. A test should set each Frame value on a Text and a Group and check that frameStyle() matches the old mapping, and that frame() still returns the value that was set.